Today the `set` command takes exactly one TARGET and one APP. Making one application the default for several types, such as .pdf, .epub and .djvu, means running the command once per type. Each run resolves the app name against only that one type's candidates. `set` should accept several TARGETs in one go, with APP given once. A name the user types should be found among the applications that can open any of those targets. When it is not found, the error should mention all of them.

At present `resolveApp` takes a single `Target`. It first asks `service.locate(text)`, which accepts an installed desktop-file ID or identity directly. Failing that, it takes `service.state(target).candidates` and matches the text against their distinct names, first exactly and then by prefix. When nothing matches, the error names `target.description()`, either to say no installed app can open it or to list the choices. `set` and the new `reset` will work on a list of targets, and `changeReply` now takes `QList<Target>`. So resolving the app must consider every target's candidates, not just the first one's.

I'll change the parameter to `const QList<Target>&` and gather candidates across all targets, deduplicating by `url`. That way an app able to open several of them appears once, and `distinctNames` doesn't see the same app twice and treat it as ambiguous. Taking the union rather than the intersection is deliberate. Whether the app declares each type is a separate check, refused unless `--force` is given, and a name shouldn't fail to resolve just because one target lacks it. The error text joins the target descriptions with ", " in place of the single description. The header comment and declaration change with it, and all callers of `resolveApp` probably need a look and must pass a list. Tests should check three things. An app offered by two targets resolves without an ambiguity error. A name offered by only one of the targets still resolves. A failure message lists every target.